Remembering the last-used COM port is handled in two places. Start-up reads the stored device name and searches the port list for it, while the port drop-down writes the setting directly. Both should rely on one shared way of storing and recalling the port so they cannot drift apart. Start-up code also should not be in charge of where the parameter and calibration pages sit.

Right now `StartTool` reads the setting under `kPortKey` itself when `options.rememberedPort` is set. It then walks `ports` and, if the stored name is non-empty and equal to an entry, sets `com` to that entry's 1-based index. Otherwise `com` keeps its default. Separately, `CC_DropDCom` checks that `com` lies between 1 and the size of `ComPortList()` and stores `devices[com - 1]` under the same key. Both sides know the key and the 1-based convention, so a change to either can silently break the other. I'm moving both behind one small module. `RememberPort(name)` stores the name. `RememberedPort(ports)` returns the 1-based index, or 0 when there is no match, so start-up only needs to test for non-zero. An empty setting and a port that has vanished must both come back as 0, leaving the default `com` untouched.

I'm also dropping the loop in `StartTool` that pinned `pPara1`, `pPara2` and `pCalib` at left 8 and top 105. I still need to check where those pages get placed now, probably alongside the page switching, so they stay below the header and command row. Tests should cover these cases: the remembered port is found, the default is kept when the port is absent or nothing is stored, and a port picked in the drop-down is the one recalled on the next start.